Two methods of StreamReader, NextRecord and SeekToRecord, each carry their own copy of the code that decodes a file record's fixed header and sets the reader up to read that record's data. If the header layout or the in-record state ever changes, both copies have to be kept in step. We want one place to do it, with no change in behaviour.

Today NextRecord and SeekToRecord both take the raw fixed bytes and do the same decoding. DataSize comes from GetU32 at offset 0, created from GetI64 at offset 4, and modified from GetI64 at offset 12. Both then set dataSize_ from it, reset consumed_ to 0 and set inRecord_ to true. The only differences lie around that block. NextRecord sets found and handles the early end. SeekToRecord stores recordOffset and checks for a short read. Any future change to the header or to the reader state risks updating one path and not the other.

I'll move the shared block into a private helper that takes the 20 fixed bytes and the record, and declare it in the header next to the other private helpers. It doesn't return a Status, since the decoding itself can't fail. Each caller keeps doing its own read and checks before calling it. Existing record-reading tests should pass unchanged. A useful test reads a record with NextRecord, seeks back to it with SeekToRecord, and checks that both give the same fields and the same data.